The relocate tool and the make tool each do their own check that a file is a launcher whose manifest region the launcher itself will read: find the region, then confirm the layout. The two copies already differ in small ways and could drift further. Both tools should refuse a bad launcher by the same single rule, reported as "<name>: <reason>". In the same way, each tool's entry point now catches running out of memory on its own and prints its own message. That report belongs to the main guard, so the two tools should stop handling it separately.

Today relocate has a local helper, region_of, that calls region::find_region on the file bytes, turns a RegionError into ToolError(kFailed, name + ": " + what), and then asks toolkit::launcher_layout_fault whether the region at that offset and capacity is one the launcher would read. relocate, show and check all go through it. read_blank_launcher in make does the same two steps inline, but throws MakeError(kRefused, path + ": " + ...) instead. It is the same rule written twice, so a fix to one copy could easily miss the other.

I'm moving the rule into toolkit, next to launcher_layout_fault, as launcher_region(bytes, name). It returns the region or throws ToolError(kFailed, "<name>: <what>"). Putting it there makes sense because the layout check already lives in toolkit, and the toolkit header can include region/codec.h to provide the Region type. The relocate call sites pass file.bytes() and file.name(), and the message format they produce stays the same. The make side now gets a ToolError with kFailed where it used to get a MakeError with kRefused. I still need to look at how make's run catches errors and what exit code a bad blank launcher ends up with, because that can change. Keeping a MakeError wrapper inside toolkit would pull make's types into shared code, so I'm not doing that.

The bad_alloc handlers in run_command and run_make each printed a literal line and returned a tool-specific code. Since the main guard is meant to report memory exhaustion, I'm reducing both to plain forwarding calls and dropping <new>. I should confirm the main guard really catches std::bad_alloc for both binaries before relying on it. For tests: a file with no region, and a file whose region fails the layout check, should each give "<name>: <reason>" from relocate, from show, from check, and from make's blank launcher. A valid launcher should still return its region unchanged.